The query-answering code depends on the whole server context. That gives it access to much more than it needs. Its sender and SOA-check hooks are nullable pointers that every caller has to check. The query layer, including the reply writer, should work from a context that holds only what answering queries needs, with a sender and SOA checker that are always present. This keeps the layer's dependencies small and explicit.

The reply writer is built from WriteReply, WriteSection and WriteRecord. It takes the process-wide Context from core/context.h. From that context it only reads ctx.errors for name compression and RData, and ctx.settings.ROUNDROBIN to decide whether to rotate address runs. The answer receiver and the request dispatcher also take Context. There, the sender and the SOA check client are nullable pointers that need guards. The narrower QueryContext in query/query_context.h carries the environment, local IPs, auth data, cache, random source, the DNS endpoint as sender, and an SOA checker. A separate Server object will own it alongside Services and the endpoints.

For this file the change is mechanical. I switch the include and the three signatures to QueryContext. I keep the field accesses ctx.errors and ctx.settings unchanged, so QueryContext probably needs to expose settings, and I need to check that. The header's forward declaration and the WriteReply declaration change the same way. Callers in the request path must pass the query context. A test should confirm that replies come out byte-identical, including the round-robin rotation when ROUNDROBIN is set and plain order when it is not.